The board's pixel layout is written out separately in several places. The artwork, its header comment, the display tests and the artwork tests each hardcode the picture size (345 x 375), the 17-pixel stone square, the grid spacings and the star points. These copies can drift apart. Every part should draw from one shared description of the layout, so a change to the geometry stays consistent everywhere.

The artwork code keeps its own file-local BoardWidth and BoardHeight of 345 and 375, and paints the wood over that area. The artwork header defines StonePictureSize as 17, with a comment saying it must fit the square that erasing restores. That square's size really belongs to the display. The tests repeat the same numbers again as literals: 345 x 375, 17, the stone centre at 8, and the grid formulas 10 + 18 * column and 16 + 19 * row. There is one fact and four or five spellings of it.

I am creating a single geometry header that the artwork header includes. It holds the grid origin, the spacings, the picture size, StoneReach and StoneSquareSize = 2 * StoneReach + 1, the star point lines and reach, and PixelX and PixelY. I am not keeping a local alias. In this file, BoardBackgroundImage loops over BoardPictureWidth and BoardPictureHeight, and StoneImage builds and paints at StoneSquareSize. The header comments and the tests then refer to the same names. The numbers stay as they are: 345, 375, and 17 from a reach of 8. So the pictures should come out pixel-for-pixel unchanged.

The tests should pin down that the board covers BoardPictureWidth x BoardPictureHeight and that a stone fits StoneSquareSize. The stone's centre pixel at (StoneReach, StoneReach) should not be the key colour, and the expected clean board should be rebuilt from PixelX and PixelY.